In the Spine draw list tests, two tests (EveryChangeReachesTheNextWalk and AMeshGivenOtherListsDrawsThem) run the same three-line check. After a walk with a kept list, they confirm the bytes match a walk with no list and a walk with a new list. The copies can drift apart, and a third test would need yet another copy. I want this check written once and shared by the fixture, with each failure still saying which comparison failed.

Both tests end each row the same way. They build a kept-list Fill, declare a local spine::SlotDrawList named fresh, and run two EXPECT_TRUE comparisons. One compares against fill(skeleton, nullptr) with the message "differs from a walk without a list". The other compares against fill(skeleton, &fresh) with the message "differs from a walk with a new list". The only difference between the tests is the assertion around this block: the streamed() check. That makes the block an exact duplicate, worth moving into the SpineDrawListTest fixture next to the existing fill helpers.

I'll add a protected member that takes the skeleton and the already-drawn Fill. It creates its own fresh list and runs both comparisons with the same messages. I'm keeping EXPECT rather than ASSERT so both comparisons still report on every row, as they do now. Because the list is a local, each call gets a brand-new list, which keeps the "new list" comparison meaningful. Taking the drawn Fill as a parameter, rather than drawing it inside, lets each test keep its own streamed() expectation between the draw and the comparison. That check differs between the tests: one compares against row.streamedAfter, the other just expects true.

Neither test's behaviour should change. They call fill the same number of times in the same order on the same skeleton, so the results stay identical. The surrounding after != before checks stay in each test. No new test is needed; the existing two should still pass.